The package fuzzer keeps its own hard-coded list of control section names and picks a section by its index in that list. That list can drift from the section kinds the package format actually defines. If a kind is added or reordered in the format, the fuzzer silently skips it or mislabels it. The fuzzer should take its section names and their order from the format's single definition, so that any new section kind is fuzzed straight away.

Today the fuzzer reads a selector byte, takes it modulo a count, and indexes its private kSections array of seven names, from ":RegistryKeys" to ":RegistryTable". It treats index 0 as RegistryKeys when deciding whether to append a default :RegistryKeys section. The builder's sections code has its own identical table and SectionKind enum. That shared material is moving into package/format.h, so the fuzzer can use the common table (kSectionNames) and stop carrying a copy.

I derive kSectionCount with std::size(kSectionNames), which needs <iterator>. The fuzzer then gains a new kind automatically. I replace the bare "kind == 0" with a comparison against SectionKind::RegistryKeys cast to size_t. For the fallback entry I name the section through SectionName(SectionKind::RegistryKeys) rather than indexing the table. This keeps working only while the table's order matches the enum's. That is probably guaranteed in format.h, but I still need to check it.

One edge case: the enum in sections.h ended with Unknown. If the format's table is sized to the named kinds only, Unknown is never selected, which is what I want. I should also confirm that the selector arithmetic earlier in the loop uses kSectionCount and not a literal seven. A run over the existing corpus should still build packages whose section names match what the installer looks up.